The differential calculation judges whether a gear set can be mounted using a fixed clearance. It ignores the machine's own data, where the room the shaft and its spacer need can be written down per model. A job on a machine with a different clearance therefore gets the wrong verdict on which sets are mountable. The clearance should come from the machine's data when it is given. The detail rows should say where the value came from: the machine data, the default, or the default because the machine data file is broken.

Right now prepareDifferential loads the machine record and builds the DifferentialContext. differentialFacts hands the context, the inputs and the lines to differentialCalculationFacts. Nothing carries a clearance, so describeSet falls back on the single default. CalculationFacts now accepts a clearance and a source label, describeSet accepts a clearance, and the machine data reader exists. The differential path only needs to fill them in. The differential_ratio header has moved under gears, so this file's include changes with it.

In prepareDifferential, after the machine record is accepted, I call loadMachineData with the same directory, model and file system. I take the clearance only when the result status is Ok and the data actually holds a clearance. A missing file, or one that leaves the key out, keeps kDefaultClearance with the source "默认值". A failed read also keeps the default, but the source becomes "机床资料有错，取默认值". The job window reports the file's actual error, so the calculation should not refuse here. I store the value and the source on DifferentialSetup rather than in DifferentialContext. The context is about ratio and angle, while clearance belongs to the shared facts. differentialFacts then copies both onto the returned CalculationFacts.

Tests should cover four cases. A data file with "clearance = 12" should make a set that barely fits at 10 be reported unmountable, with the machine-data source. A file without the key should keep 10 and "默认值". A broken file should keep 10 and carry the broken-file label. A model with no data file at all should behave as before.